Destroying the toolbar manager after its frame window is already gone can crash or touch freed memory during shutdown. The manager should be destroyable in either order relative to its frame, so teardown stays clean however the application orders it.

The manager's destructor walks GetToolBars() and clears m_pManager on every bar that still points at it, then releases m_pBmpMgr. That walk assumes the bars are still alive. When the frame is destroyed first, its toolbars go with it, so the loop dereferences bars that no longer exist. Guarding the loop would not help, because the problem is the walk itself, which probably goes through the frame's bar list and may be stale by then. The comment's premise is that bars destroyed with the frame no longer reach the manager. So the destructor should only release the bitmap manager and leave the bars alone.

Before I do this, I still need to confirm that no path lets a live bar keep using m_pManager after the manager is gone. Floating or detached bars are the likely case, and any such path would need its own unlinking. A test should destroy the frame before the manager and check that nothing touches the old bars. A second test should destroy the manager while the frame is still alive and check that teardown is still clean.